The polynomial map_points and the 3-D map_points each have their own copy of the check that the points' dtype matches the record's fitted dtype, including the TypeError message. The two copies can drift apart. They should share one check so every record raises the same error.

Right now map_points here calls point_rows with dimension 2. It resolves the record's dtype with precision_named and compares that to rows.precision. On a mismatch it raises a py::type_error saying the points are one dtype but the record maps another, and that the record was fitted in that other dtype. The 3-D rotation map_points, which passes dimension 3, repeats the same text word for word. I'm moving the check into one helper, record_precision, next to point_rows. It takes the Rows and the dtype name and returns the Precision that with_twin needs. The message and the exception type stay exactly as they are.

I considered folding the check into point_rows itself with an optional dtype argument. I rejected it because fit probably uses point_rows without any record dtype, and a separate helper keeps that path unchanged. The helper gets declared in the shared header with a short comment.

A test should feed float32 points to a record fitted in float64, for both the 2-D and 3-D maps. It should assert that each raises TypeError with the same message. It should also check that matching dtypes still map correctly.